The escape check in plain_escapes uses only AVX-512 or SSE2. On processors that have AVX2 but not AVX-512, it falls back to the narrower SSE2 path. Such machines should get a 32-byte-wide path, and the tests should cover it alongside the other widths.

Today plain_escapes picks between the AVX-512 routine, SSE2 and scalar. EscapeWidth lists only those three, so a machine with AVX2 but no AVX-512 runs the check 16 bytes at a time. I'm adding an AVX2 class that does the same nibble lookups. It builds each 64-bit block mask from two 32-byte halves with movemask, so that mask_of can feed the existing EscapeBlocks logic unchanged. Putting the escaped/escapable/unicode sequence into EscapeBlocks::block lets the AVX-512 and AVX2 paths share it instead of duplicating it. EscapeWidth gains avx2 after avx512. The benchmark now asks has_escape_width for every width but scalar and compares the new path against the old SSE2 one.

In this test file, kWidths must include avx2 and width_name needs a case for it. That way every width comparison, and every failure message, covers the AVX2 path. Because the explicit-width form requires a width the processor has, the loops here probably already skip widths for which has_escape_width is false; I'll check that. The tests should confirm that AVX2 agrees with scalar across block boundaries, especially for \u escapes that straddle the two halves and the end of a block.